On narrow windows the preferences screen has controls that spill out of view. The hidden "Graba Comandos" export button sits at a fixed spot in the title bar. When the bar narrows, the button should move with the bar and stay inside it, not keep its design position.

Right now the constructor places CmdGrabaComandos once, with the literal rectangle 5040, 90, 1935, 435. MuestraPreferencias places Gestion, FrmID and the rest from the layout Disposicion each time, but it never touches the button. So when a window too narrow for both panels shrinks Gestion, the button keeps its design rectangle and can land partly or wholly outside the bar. I'm moving the literal into the layout constants as kCmdGrabaComandos and adding a CmdGrabaComandos field to Disposicion. The layout computation can then keep the button inside the narrowed bar. MuestraPreferencias applies it right after Gestion, since the button is a child of Gestion.

The constructor still needs an initial position, so it uses the constant instead of the bare numbers. The rectangle value is unchanged. The button stays hidden, so only its placement changes. The layout function that fills Disposicion still needs a look to make sure it sets CmdGrabaComandos for every width, including wide windows where it should equal the constant. A test should check that, for widths below 1024 pixels, the button's rect lies within Gestion's width.